The test helper program can only run a save loop or probe the keychain. Nothing lets a test keep a vault open in one process while another process tries to use the same vault. The store now refuses a second user of a vault with a "vault in use" error, and we want cross-process tests of that refusal. The helper needs a mode that loads the vault, reports how many accounts it holds, and keeps the vault open until the test lets it go.

Right now the helper accepts two subcommands. save-loop loads the vault and keeps saving ever-longer lists. probe-keychain queries the Secret Service. Anything else prints the usage line and returns 2. The store now takes a lock on a sibling lock file when it reads or writes the vault, and it throws vaultInUse if another holder already has it. In-process tests can hold two stores at once, but a real second window is a separate process. So I want a child process that owns the lock for as long as the test says. save-loop is no good for this because it never settles. It writes constantly, and the test couldn't tell when the lock is held or compare contents.

I'll add a mode that follows saveLoop's argument shape: path plus a Base64 master key. It puts that key into an in-memory keychain under vault-master-key-v1 and builds an EncryptedAccountStore on the path. It awaits loadAccounts, which takes the lock, then prints the count and flushes stdout so the parent knows the lock is held. Then it reads stdin until EOF. That way the test controls how long the lock lives by closing the child's input, and it doesn't need signals or timeouts. The store stays in scope until hold returns, so the lock probably drops only after input closes. The usage text also needs to list the new mode. A test should check that a parent-side store fails with the in-use message while the child is holding the vault, and succeeds once the child's stdin is closed and it has exited.